The settings class behaves badly around the two INI files, the public one and the per-user copy. Each start seems to rewrite the per-user copy even when it already agrees with the public file. That is pointless disk churn and can disturb anything watching the file. When something fails, the warnings do not say whether a file could not be read or could not be written, nor which file it was. Please make an agreeing start leave the copy alone. Still pick up changes to the public file. Make each warning name the failing file and the kind of failure. Treat only a failed write as an error for callers.

IniSettings works with a public INI file and a per-user copy. On construction it probably brings the per-user copy into line with the public file. I suspect it writes the copy back every time, whether or not anything differs. For saves such as setUdpPort it reports back through setParamOk or signalERROR. The failure messages probably come from a QSettings status check that does not tell a format error from an access error, and does not say which of the two paths was involved. That is what needs fixing, and the tests should say so.

The cause of the rewrite is a sync step that does not compare before it writes. The fix is to write the per-user copy only when a value really differs. The first test builds IniSettings twice and takes the inode of the per-user file after each start. A rewrite through a temporary file and rename gives a new inode, and a start that changes nothing keeps the old one. That is a sturdier check than modification times, which can fall within the same second. The test then changes Region to RUSSIA in the public file and starts a third time. The per-user copy must now carry RUSSIA, so skipping writes cannot turn into never syncing at all. It needs the POSIX stat header, which fits the platform the tests already assume.

For the warnings, I separate two things: the file could not be parsed, or it could not be saved. Each warning should name the absolute path of the file. A parse failure is not an error for the caller. For example, the public file may hold an unclosed section header. If setUdpPort("4000") can still write the value, the save should emit setParamOk once, emit no signalERROR, and getUdpPort should then return 4000. Only a failed write emits signalERROR. The alternative is to make every warning an error, but that would stop a user from repairing a broken file by simply saving again.

The per-user copy has the same two cases for the theme. If the copy does not parse, getTheme falls back to light, and setTheme("dark") still lands. If its folder cannot be written, the theme stays light. If the public folder cannot be written, setUdpPort emits signalERROR and the port stays 12345. The test blocks a folder by removing it and putting a regular file of the same name in its place. That works regardless of permissions and of running as root, and the test removes that file afterwards so later tests start clean.

The data-driven test catches warnings through the TestEnv WarningCatcher during the one operation. It checks three things: at least one warning carries the expected wording, at least one names the right file, and none carries the other wording. That last check keeps a read failure from also claiming a write failure, and the reverse. The exact phrases "cannot read" and "cannot write" become part of the contract, so the message text in IniSettings must use them. I still need to check that the catcher helper offers what the test uses.

No other code should need to change, beyond making sure that the paths in the messages match what TestEnv::publicIniPath and TestEnv::userIniPath return. Otherwise the filter on the file name fails even though the wording is right.